A studio page sends its settings for every render, but the module only ever sees them applied on top of defaults. Its update callback therefore cannot tell which setting the page has just changed, so behaviour from the module's own settings window is lost. For example, switching one interpolation box on should switch the other off. The page also has no way to learn what values the module actually left after that callback ran. Renders should let the page say what it had before, have the module react to the change as its window would, and report every resulting value back.

Right now `Session::applyRequest` resets the host to defaults, applies `request.settings`, applies the boil rate if one is given (throwing a UsageError for a picture), and then calls `host_.update()`. The update callback sees only the defaults-to-settings jump. It has no idea which box the user touched, so mutually exclusive checks can't resolve the way they do in the settings window. `render` throws away whatever the callback decided, apart from reading back update-interval through the string "update-interval".

I'll let the request carry an optional `previous` set of values. When it's present, I apply it and call update first, then apply the new settings and update again, so the callback sees a real delta. After that second update I capture every value by key and return it from `applyRequest`. `render` stores that in `Rendered::values`. The boil rate has to go after this capture. It only sets a slider, which the update callback leaves alone, so there's no need for another update. The reported values then show the module's settings and not the boil-derived interval, and `updateInterval` still reports what was actually used. I'm also moving the picture check to the very top, so a bad request fails before the host is touched. `valuesFor` builds the same key-to-value map, so it can share one `currentValues` helper, which uses `Parameter::key()` in place of the alias-or-name expression. The "update-interval" lookups should switch to `host_.parameter(kit::alias::kUpdateInterval)`.

A test should check these things. Two interpolation checks: previous has A on, the new settings turn B on, and the returned values show A off. Without `previous`, the old behaviour holds. A boil rate changes `updateInterval` but not `values`. A boil rate on a picture still throws.